The test helpers that copy an object's vertex and index buffers live only in the object-test support code. The file-size-limit guard is duplicated in two test files. Other tests need the same buffer-copy and disk-full helpers, so each should exist once and be shared.

Right now Vertices and Indices are defined in this support source and declared in its header. They lock the vertex buffer, copy each vertex through OffsetVertex, and unlock it. For indices they lock the index buffer, copy three indices per face, and unlock it. Each returns an empty vector when locking fails. Separately, the atomic-file tests and the font-save tests each define their own CFileSizeLimit. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so the write fails instead of killing the process, and restores both on destruction.

I'm moving the buffer copies into a shared support header that this header includes, under the names VerticesOf and IndicesOf. The short names Vertices and Indices are generic and easy to collide with elsewhere. CFileSizeLimit moves into its own shared header. Every call site in the geometry and copy tests needs renaming. The moved helpers must keep the same behaviour: empty on lock failure, and buffers always unlocked after copying. The existing tests should still pass unchanged in meaning.